On a busy machine, downloads written through the temporary-file writer stall. The writer asks the disk to start flushing every few megabytes while data is still arriving, and those requests hold up the incoming stream. That costs more than it saves on the final sync before the rename. Writing should behave like a plain file copy, flushing once at the end.

Today TFileBytes::Append feeds the hash, advances size_, and whenever size_ crosses a multiple of WriteBackBlock (8 MiB) it calls platform::StartWriteBack on the block just completed. The idea was that by the time MoveTo calls platform::SyncFile before the rename, little would be left to flush. In practice, when the machine is loaded, each StartWriteBack call stalls the append path, so the download slows by more than the final sync gains. I'm dropping the per-block write-back entirely instead of tuning the block size: any threshold still puts disk waits inside the append path, and a single SyncFile at the end is what an ordinary copy does. That leaves WriteBackBlock unused, so it goes, and I'll note in MoveTo why there is only the one sync. platform::StartWriteBack may now have no callers. I still need to check that before deciding whether to remove it.

Append's other behaviour stays the same: it returns true, updates the hash, and grows size_. MoveTo still refuses a second move and still fails if the sync fails. A test should check that appends across several block boundaries leave the correct size and hash, and that MoveTo syncs and renames the file with its full contents.